When a multi-file change to the report stops partway, the folder is left mixing old and new files and nothing repairs it. The change journal is deleted even though some renames failed, and the user is simply told to recalculate. Recovery behaves the same way. It also renames, sets aside or deletes whatever happens to sit under a name, even if that is no longer the file that was written or read. The goal is that a half-done change is finished the next time the folder is used, that only the intended files are touched, and that every error message says what actually happened.

Today `confirmar` collects every new-file/target pair and releases the new files with `soltar`. It then calls `reemplazar_cada` to rename them all. After that it syncs the folder and removes the journal unconditionally, and only then throws `no_se_reemplazo` if something failed. `recuperar_cambio` follows the same pattern. It renames each new file that is still a regular file, syncs, removes the journal, and shows a message telling the user the files may mix two reports. In both places a failure destroys the one record that could have finished the job. The sync result is also ignored, so the journal can go before the renames are on disk.

I want the journal to be the source of truth. Once renames start under a journal, it stays in place on any failure: a rename that fails, or a folder sync that fails. The error then says the change was left halfway and will be completed the next time the folder is used. That sentence is shared by both paths, because every user of the folder runs `recuperar_cambio`. The journal is unlinked only after a successful `sincronizar_carpeta`. Without a journal I keep the simpler behaviour and report the first failing target with `no_se_escribio`. I do not invent "the others were already replaced" wording. I considered keeping `reemplazar_cada` and just skipping the journal removal on error. That still loses which names are the files we made, so I route each rename through `ArchivoNuevo::poner` instead. It can refuse when the name no longer holds the same device and inode. `texto_error_nuevo` gives that case, `kOtroEnSuNombre`, its own words.

Before any rename, `confirmar` checks that every new file is still at its name. If one is not, it stops with nothing moved, so the old files stay and the foreign entry is left alone. An optional `antes` callback runs after that check. It lets a caller decline at the last moment, still before anything moves. `preparar` takes a flag so that even a single replacement can be journaled when a caller asks. `en_diario_` and `preparado_` are cleared before the renames, so a failed confirm does not pretend the journal is still owned by this object.

Recovery changes too. A new file whose path no longer exists counts as already in place. Any other is taken with `ArchivoNuevo::tomar`, which opens it without following links and requires a regular file, and is then put in place. Any error throws and keeps the journal and the remaining new files. The journal itself is identified by the device and inode recorded in `abrir_diario`. It is unlinked, set aside or removed only while its name still holds that file. The message for an unusable journal then reports what was really done, "se apartó como" or "se quitó". It no longer claims a set-aside that did not happen.

`nuevo()` handed out a path for callers to read. I replace it with `leer_nuevo`, which reads through the held handle, so a swapped name cannot feed other bytes. Every caller of `nuevo`, `preparar` and `confirmar` probably needs a look, along with the new `ArchivoNuevo` members and the PDF printing code that now uses `texto_error_nuevo`.

Tests should pin these cases:
- A failed rename under a journal leaves the journal and the unplaced new file, and a later recovery completes the change.
- Replacing a new file's entry before confirming makes `confirmar` throw with every target unchanged.
- A journal swapped after being read is neither removed nor set aside.
- The set-aside message matches whether the rename or the removal happened.